Tests have no easy way to get a number of established loopback TCP connections, client end and accepted end together. Tests that count or watch open connections have to write their own socket setup each time. They need a shared helper that does this.

The test header already has connectTo, which opens a client socket to a port, and freePort, which finds an unused port. Nothing ties these into a ready server-side listener plus accept. A test that wants real, established connections, probably to check how connections are counted or tracked, has to build that itself. I'll add a helper next to connectTo that sets up one loopback listener on an ephemeral port. It reads the bound port back with getsockname and then connects and accepts count times. It returns the fds in client, accepted order, so callers can tell the two ends apart by position.

The backlog is set to count, so every connect can finish before its accept. I close the listener at the end. The code comments that listening sockets are not counted anyway, but closing it keeps the fd set clean. Both sockets use CLOEXEC. Errors are not checked, so a failed accept leaves a -1 in the vector, which is acceptable for test code. Callers still have to close the returned fds.